The random-walk test for the board only checks each move against a helper that repeats the same cell arithmetic as the game rules, plus loose bounds and step-size checks. A mistake shared by both, such as wrapping from one edge to the next line, would pass unnoticed. The test should check thousands of random moves against the board as the child sees it.

Today randomWalkStaysOnTheBoard records markerCell before each move and checks the new cell against moved(before, d). It also checks that the cell lies in 0..kCellCount-1 and that the step is 0, 1 or 10. Those checks are weak. A step of 1 from cell 9 to cell 10 passes even though it crosses an edge. moved() probably encodes the same index maths as GameRules, so an error the two share is never caught. I want an oracle that knows nothing about cell indices.

So I keep my own row and column, starting at 0 and 0. Up and Down change the row, and Left and Right change the column. Each is clamped to 0..9 with std::min and std::max, which is why <algorithm> is needed. After every move I compare markerCell to 10 * column + row. The switch covers all four directions, so nothing stays unchecked. Starting at 0,0 assumes startedGame puts the marker at cell 0, and I should confirm that. The fixed seed keeps the walk the same in every run. Once this test no longer uses moved(), I should check whether any other test still does.